Turning "recurse subdirectories" off while a picture from a subdirectory is on display leaves the viewer in a muddled state. That picture is no longer in the list, and the cached neighbours belong to the old list, so next, previous, first and last steps misbehave. After the toggle, navigation should work on the new list right away.

Today actRecurseSubDirExecute flips the check state and calls BuildFileList(CurrentDir), and that is all it does. When recursion goes off, the picture on display may come from a subdirectory that the new list no longer holds. CurrentIndex and the cached PrevBmp and NextBmp still refer to the old list, so the next step lands on a stale position or shows a stale picture. I could try to map the old position onto the new list, but a subdirectory picture has no place in it. The clean answer is to show the list's first picture with GoToPicture(0), which also rebuilds the cache around it.

I record CurrentListedFile() and CurrentDir before the rebuild and only jump if four things hold: something was shown, the directory is unchanged, the new list is not empty, and std::find does not find the old file in it. BuildFileList probably prompts for another directory when this one turns out empty, and that path already shows its own picture, so I must not override it. If the file is still in the list, for example when recursion goes on, nothing changes. I use std::find here, so I need to check that this file includes <algorithm>. A test should put two pictures at the top and one in a subdirectory, show the subdirectory picture with recursion on, then turn recursion off. It should check that the index is 0, the first picture is shown, and next, previous, last and first all step correctly, with NextBmp holding picture 1.